The APR code works out the length of a month with its own copy of the std::chrono last-day logic, and the frequency code has an identical private helper. The two copies can drift apart. Month-end handling should come from one shared calendar routine so that date stepping and APR calculations always agree on how many days a month has.

Right now Day::daysInMonth in the APR file builds a year_month_day_last from m_year and m_month and reads its day. onMonth builds a throwaway Day on the 1st just to call daysInMonth and clamp the requested day. The frequency code has a lastDay(long long year, int month) that does the same thing, but it lives in an anonymous namespace, so nothing outside that file can use it. I'll take lastDay out of the anonymous namespace and declare it in the Frequency header under the calendar name that the APR code will call, then use it from both daysInMonth and onMonth. That is cleaner than keeping a second copy, and onMonth no longer needs the temporary Day.

Behaviour should not change. The logic is the same, except that lastDay applies a static_cast<int> to its long long year, which the APR copy never had, so an int year passes through unchanged. onMonth still clamps with std::min, so a requested day of 31 lands on 28 or 29 in February. Negative month indexes still go through the floor-division branch. I need to check that calendar::lastDay actually matches the namespace the header declares. A test should pin February in leap and non-leap years, including century years like 1900 and 2000, and clamping of day 31 in 30-day months.